The stacked-pages first-frame benchmark gives an optimistic number. Every iteration builds the same captions ("Page N caption i"), so once the first iteration has run, any layout of those strings the process keeps is already warm. A screen opened for the first time never gets that help. Because of this, the benchmark can hide the real cost of laying out text on a first frame. We want it also to measure the case where the captions are new to the process on every iteration. The current warm case should stay next to it for comparison, at both one and four pages.

Right now BM_FirstFrameOfStackedPages takes one argument, the page count (1 or 4). On each iteration it builds a new CrowdedCanvas with 750 components per page, and each caption is "Page " + page + " caption " + i. The canvas is new each time but the strings are identical every time. If layouts are cached anywhere process-wide, every iteration after the first gets them for free, and the goal "four pages cost about what one does" is measured against warm text. That is probably why the number looks better than a real first open.

I want a second argument, freshCaptions, that makes every iteration's captions unique to the process. The simplest way is a suffix on the caption: a function-local static counter, bumped once per iteration, giving " run N". I make the counter static rather than local to the function call because Google Benchmark calls the function several times for one argument set (the iteration-count probing), and the other argument sets call it too. A local counter would restart and repeat strings the process has already laid out. The mark string is built before PauseTiming. It costs almost nothing, though I could move it inside the paused region if it ever matters. When freshCaptions is 0 the mark is empty, so the warm case keeps exactly today's strings and its results stay comparable. Registration changes to ArgNames({"pages", "freshCaptions"}) with ArgsProduct over {1, 4} × {0, 1}, still in milliseconds, which gives four cases. The header comment at the top of the file needs a short note about the fresh or reused captions.

The select-all resize in another file uses the same technique: NewCaptions there appends a per-round " r" mark. So this approach is consistent with them. What the runs should show: fresh captions at 4 pages should still cost about what 1 page costs, since only the top page is visible. The fresh case should come out slower than the warm one, because that gap is what a real first open pays for layout.